When a dictionary package fails to install, the window shows a message built from one fixed English sentence made inside the installer. It cannot be translated and does not reliably name the file involved. Also, a package path that is missing or cannot be opened, or a file that does not begin as a dictionary, is reported as "damaged". That misleads the user, because such a file was never a package at all. I want those cases refused as "not a dictionary". Other failures should say in the user's language what went wrong, which file was concerned and, where there is one, the system's own reason.

Today every failure in the package installer carries a ready-made English sentence in TPackageResult::Message, and the window appends it under "MsgPackageError". The full-disk test only checks that this sentence contains strerror(EFBIG) somewhere. The sentence cannot be localised, and the window cannot separate what failed from which file and from the system's text. The status split is also off. The header comment says Damaged covers "missing, unreadable, or its trailer does not fit its size". So a missing path, or a seven-byte file of junk, lands in the same bucket as a truncated real package.

I am replacing Message with three parts. A TPackageCause says what failed. File is the name the user knows, either the package's own name or a name relative to Data/. Reason is strerror's text when the system gave one. The window already owns the language strings through LangText, so it can word each cause itself and add the file and reason. I could have kept a single string and translated it at the throw sites, but the installer does not have the language table. A string built in one place also cannot be checked by tests without matching on English. CopyBytes stops wrapping ESafeFileError into a message. Besides Cancelled, it only throws Unreadable with the package name when a read comes up short, and lets the refused write leave as the error itself. The caller probably turns that into WriteFailed with Cause Write, the Data/ name and the errno text, and I still need to check that path.

For NotDictionary, the rule becomes that anything which cannot be opened, or does not begin with the magic "01.01", is no package. It no longer counts as a damaged one. Damaged keeps only the unreadable and trailer-length cases. Edge cases the tests must cover are a file shorter than the magic, such as "01.0", which is a prefix of the magic but only four bytes; a longer file that simply does not match, "1234567"; a path that does not exist; and a path that is a directory. On some systems a directory probably opens as a stream and only fails on read, so the magic check must treat a failed read of those first bytes as NotDictionary and not as Unreadable.

In the tests, the diagnostic printed after EXPECT_EQ and ASSERT_TRUE moves from r.Message to r.Reason. The trailer cases with total + 1, -1 and 0 stay Damaged. D.pkg and the missing path move to NotDictionary. I am adding I.pkg with "01.0" and the bare "/in" directory, both through ExpectRefused, so Data/ must stay byte-for-byte unchanged and the manager must still count one record.

The full-disk test should pin down the new structure exactly. Status stays WriteFailed, Cause is Write, and Reason equals strerror(EFBIG) as a whole string. Shown stays false, because the window reports this one, and the snapshot and count stay unchanged. Checking Reason for equality instead of a substring proves that the system text passes through untouched, with no English wrapped around it.